When the server hands out a single file that is HTML or SVG, a browser opens it as a page of the server's own site instead of downloading it. Such files should be sent as downloads, with the extension check ignoring ASCII case. The repository server and the nginx mirror configuration generated from the same route table should agree on which files.

Today `fileContentType` takes the file name from `path`, finds its last dot and lowercases the extension itself before looking it up in `fileContentTypes()`. I need that same extension for a second question: whether the file goes out as an attachment. So I move the extraction into a small helper in an anonymous namespace. It returns the lowercased extension with its dot, or an empty string when the name has no dot. `fileContentType` keeps its behaviour, with `kDefaultFileType` as the fallback. Because only the filename component is looked at and `rfind` picks the last dot, a dot in a directory name does not count, and "a.tar.html" is treated as HTML.

I keep the extensions (.html, .htm, .xhtml, .xht, .svg, .svgz) in one exposed list. `sentAsAttachment` can check against it, and the nginx generator can build its `$qx_disposition` map regex from the same list, so the two servers cannot drift apart. A name with no extension is never an attachment. `std::find` probably needs `<algorithm>` included. I still need to check where the repository server sets the header on file answers. Tests should pin down mixed case like ".SVG", names without a dot, dotted directories, and the generated nginx pattern.